When the application starts and the window system cannot be reached, the toolkit aborts the program. We want a clean exit instead: one readable line on standard error naming the reason, and exit status 1. Scripts and users should get a normal failure, not a crash.

Today TQuorvexApplication derives directly from QApplication, so the window system connects inside the QApplication constructor. When that connection fails, the toolkit aborts, and nothing in our code can react because we have no hook before or during the base construction. The existing RunReportingErrors helper does not help here: it catches errors from actions we run later, and this failure happens while the object is still being built. Base classes are constructed in declaration order, so I put a small private guard base, TWindowSystemStartGuard, ahead of QApplication. Its constructor holds back the window system's messages of that phase and turns the abort into one line on stderr plus exit status 1. The line draws its reason from those held-back messages. Release() ends the guard once startup succeeds and passes the held messages on to the usual output. The guard has deleted copy operations because it holds process-wide state.

Edge cases: if the constructor body throws after the base is built but before Release(), the guard's destructor must still restore normal message handling. Release() has to work only once; the released_ flag tracks that. The TQuorvexApplication constructor probably needs to call Release() once QApplication is up. The failure path still needs a look at how the abort is intercepted, whether through the message handler for fatal messages or some other way. A test should run the program with no reachable display and check for exactly one stderr line naming the reason and exit status 1. With a working display, the held messages should still appear.